The billing server has no way to be worked from outside while it runs. Only the console keys and SIGINT/SIGTERM reach it, so an operator or the tallysv-ctl tool cannot run a command or re-read TALLYSV.INI. A logrotate run that moves audit.log away goes unnoticed. The server should offer a local control socket from start-up to shutdown. By default this sits in the working folder, its path comes from the ControlSocket setting, and an empty value turns it off. A second server aimed at a socket that is in use should stop without touching anything. SIGHUP should re-read the settings as ?read does and reopen audit.log.

Today `Server::startup` takes the folder lock, reads the configuration, loads the database and builds the transport. It then starts the workers and the status pages. The loop in `runPass` polls keys and watches the stop flag. Nothing listens locally for commands, and nothing reacts to a reload request. The settings now carry a `controlSocket` path that defaults to "tallysv.sock", and `main` now has a SIGHUP flag. The server has to act on both.

The key choice is where the socket is claimed. I want it right after `readConfiguration` and before `database_.load()`. That way a second server whose setting points at a live socket stops before it has loaded or changed anything. This matters because the path can be absolute, so the folder lock alone does not rule out a clash. An `InUse` result is therefore fatal: it logs the reason, releases the folder lock we already took and returns false. Any other failure to open the socket is treated like the status pages. It is logged, `control_` is dropped, and the network is served anyway. A relative path is joined to `database_.directory()` when that is non-empty, so the default lands in the working folder.

Claiming the socket is not the same as serving it. The command runner needs `zones_`, `commands_`, `lock_` and a status snapshot, and these exist only once start-up has gone further. So I build `ControlCommands` and start the `ControlServer` only at the end, after `startStatusPages`. If the UDP bind fails after the claim, that early-exit path must also reset `control_` so the socket file does not linger. At shutdown the server goes before the commands it calls into: I reset `control_` first, then `controlCommands_`, ahead of `status_`. The member order follows the same idea. `control_` sits near the end so that it is destroyed before the members above it, because its threads use everything above it. The `ControlServer` threads must never hold `lock_` while they wait on a slow client. That is up to the control code, but the server side should not add such a hold either.

For SIGHUP, I let `runPass` check the flag with `exchange(false)` so the flag is cleared in the same step. Under `lock_` it calls `database_.readConfiguration()` and `reopenAuditLog()`. `reopenAuditLog` probably already exists for the audit log, but I still need to check that. The flag is a pointer set through `setReloadRequest`, because `main` owns the atomic that the handler writes. `setControlLimits` lets tests bound the clients before start-up.

The tests should pin down several things. The socket file exists at the folder path after `startup`, `controlSocketPath` reports it, and it is gone after `shutdown`. An empty `ControlSocket=` setting makes neither a socket nor a path. A client that sends half a line and stalls must not block a second client's `?version`, and it must not leave `lock_` held. Setting the reload flag must make the next pass pick up a changed INI, while a pass without the flag must not, and the flag must read false afterwards.